A deep find in the History is slow when hits are arriving one by one. In that mode the store keeps SQLite's page cache small, and a find that walks many pages reads the same pages from disk again and again. Once the user has searched the History, searches should stay fast. The page cache should also not be reset to the same size over and over for no reason.

Today rememberForBulk sets the cache size by running PRAGMA cache_size. It uses pageCacheInBulkKiB when bulk is true and pageCacheLiveKiB otherwise. So every switch to live mode shrinks the cache, even after a find has shown it is needed. plan() builds the find from the filter, and with the small live cache a deep find evicts and rereads its own pages. My fix: in plan(), record that a find has happened (m_found) and raise the cache to the bulk size. From then on, rememberForBulk keeps the large cache whenever bulk or m_found holds. I don't grow the cache only for the length of one find. Finds come in repeatedly, and thrashing between sizes is the problem I'm trying to avoid.

I put the PRAGMA in a small keepPages helper that remembers the current size in m_pageCacheKiB and does nothing if the size hasn't changed. plan() is called often, and it shouldn't issue a PRAGMA every time. One edge case: open() makes a new connection, which starts with SQLite's default cache. So open() must reset m_pageCacheKiB to 0 before it calls rememberForBulk, or a cached value would skip a needed PRAGMA. A test should check that after plan() a switch to live keeps the bulk size, and that reopening still applies the size.